Several source files each define their own private helper that turns a port handle into the integer shown in log lines, under two different names (HandleText and HandleNumber). They should share a single definition, so every log line prints handles the same way and the conversion is maintained in one place.

Right now at least six translation units each define a function in an anonymous namespace that casts a void* handle to intptr_t and then to int. Six call it HandleText and one calls it HandleNumber. The body is the same everywhere, but any change to how handles show up in traces would have to be made in each copy. Since every copy is file-local, nothing can reuse it. The shared text-and-number header in namespace base already holds helpers every layer uses, so I'll add an inline HandleNumber there that takes const void*. That way both void* and const handles convert implicitly. The header needs <cstdint> for intptr_t.

Each file then drops its local copy, includes base/Text.h where it doesn't already, and calls base::HandleNumber. The value is still the low 32 bits through the same cast, so log text shouldn't change. A small test should check that a handle built from a known small integer comes back as that same int, and a null handle should give 0. I still need to grep for any remaining HandleText users in files I haven't touched.